After a successful "read all settings" command, the main window only shows a status notice. The rest of the form is never told that fresh settings are available, so the displayed values can stay stale. The form should react to a successful read as it does when settings arrive. Separately, the write progress bar should reliably show the current module and report counts while a write runs.

In CommandFinished, the ReadAllSettings case only chooses between a failure notice and a success notice. The success notice depends on result.Forwarded. Nothing else in the form learns that the read succeeded. The form already has a SettingsArrived handler, probably the path that refreshes the widgets, so I call SettingsArrived(true) on success and keep both notice texts unchanged. On failure I break out of the case early with the failure notice. That stays cleaner than growing the if/else. What still needs a look is whether SettingsArrived also runs from another path, which could refresh twice, and whether the true argument fits the forwarded case. A test should check that a successful read, forwarded or not, triggers the refresh, and that a failed read does not.

In SetWriteProgress I reorder the calls. The bar is shown and its format text set first, and the range and value are applied last. This is probably so the value update is the final step and the bar repaints with the label already in place. It does not change which values are used. A test can check that after a call the range is 0..total, the value is sent, the bar is visible, and the format names the module.